In the header that declares the browser wrapper classes over Qt WebEngine (TCefFrame, TCefBrowserHost, TCefBrowser), the access specifiers `public:` and `private:` sit flush at column zero. The rest of the code indents them by two spaces inside a class. Make the header follow that convention so that formatting checks and reviewers see consistent class layout. No behavior change is wanted.

In this header the classes TCefFrame, TCefBrowserHost and TCefBrowser each write `public:` and `private:` at column zero, while their members are indented four spaces. The wanted house style places access specifiers two spaces in, halfway between the class keyword and the members. That is a clang-format AccessModifierOffset-style layout, probably set in the project's format configuration, which still needs a look to confirm. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, comment, and the friend declaration in TCefBrowser untouched.

I could reflow the member indentation instead, but that would touch far more lines and still not match. Moving only the specifiers is the smallest change that conforms. Other headers in the project may carry the same flush specifiers and probably deserve the same treatment, but I will check rather than assume. Nothing here affects compiled output, so no test is needed beyond the build still succeeding and a format check passing on this file.